The editor's caret, selection and hit-testing code decides what a node is by testing its kind and template code directly: box, multi-line box, row box, template, character, matrix. Every new element kind means patching those tests in many places. Each element should instead answer for itself what it is to the editor, so the editing code can ask it.

Right now the mouse selection helpers tell nodes apart by kind checks. is_box_kind compares against ceq_kind_box, ceq_kind_multibox and ceq_kind_rowbox. is_matrix tests for ceq_kind_template with ctempl_code_matrix. hit_rect and hit_in_rect branch on ceq_kind_multibox, ceq_kind_template and ceq_kind_char. I am adding a virtual edit_traits on ceqn_element that answers nothing in particular by default, plus ceqn_edit_traits_of for looking it up on a node. In this file the multi-line box element answers lines, and the element whose children are cells, the matrix column, answers cells. Other elements answer row, slots, text or slots with grid. A virtual on the existing element object fits the existing row_gap_traits pattern better than a central table of codes. It also keeps each answer next to the element it describes.

Edge cases: ceqn_edit_traits_of must return empty traits for a null node and for a node without an element. hit_rect reads box->parent, and a root box's parent is null, so that lookup has to cope with null. Every element that used to pass a kind test needs the matching flag. Otherwise hit-testing silently changes, so I will check that the row box answers cells as well as the plain box answers row. A test should pin down that clicks and drags inside multi-line boxes, matrix cells, template symbols and character accents resolve to the same nodes as before.